Disks partitioned with a GUID partition table show nothing useful: their sector 0 holds only a protective MBR, so the partition list misses every real partition. I want GPT disks listed properly, with each used entry's name, type GUID and the file system found in its first sector. Partitions that are not FAT16, FAT32 or NTFS should be labelled "Unknown". Damaged or missing GPT headers, hybrid MBRs and a wiped sector 0 should still give a list, with warnings. NTFS volumes with clusters of 64 KiB or more should also be recognised.

Today readPartitionTable reads one table sector, checks first whether that sector is itself a bare FAT or NTFS boot sector (bareVolumeAt), and otherwise walks the four MBR slots and the extended chain. A GPT disk's sector 0 carries one slot of type 0xEE covering the disk, and that slot means nothing to the MBR walk, so the GPT partitions never appear. The fix belongs here: when tableSector is 0 and gpt::hasProtectiveEntry sees that slot, the GPT becomes authoritative and its entries are listed in place of the MBR's.

I split this into gptPartitions, which turns the entries of a gpt::Table into PartitionEntry values, and a local readGptOf that handles failure. Each entry gets its start, its length (lastLba − firstLba + 1), its name and its type GUID text. Its fsType comes from running bareVolumeAt on its first sector, so FAT and NTFS partitions are still offered for a scan and everything else is FsType::None. partitionLabel has to print "Unknown" for None and not the raw type text. I clear the buffer before each read and use readSectorsClearing, so an unreadable first sector reads as zeros and counts as no file system. Entries whose lastLba does not fit SectorNo (kSectorNoLimit) are left out, because a partition there could never be selected.

The difference between protective and hybrid matters. With a protective-only MBR, an unreadable GPT leaves nothing to list, so I return empty and warn "no partition is listed from it". With a hybrid MBR (gpt::isProtectiveOnly is false), the MBR entries are a usable fallback, so useMbr lets the normal slot walk run and the warning says the partitions come from the MBR entries. When gpt::readTable falls back to the backup header, I add gpt::backupWarning. Warnings go through an optional pointer that defaults to nullptr, so existing callers keep compiling.

The wizard's order of table sectors (0, 0, 61, 62, where the first that lists something wins) moves into readPartitionTables. That way the CLI and the wizard share it and the GPT logic is in one place. Sector 0 is read twice in that order, so only the first pass gets the warnings vector; otherwise each warning would appear twice. After all four come back empty, one case is left: sector 0 wiped (no boot signature) with a sound GPT behind it. I try gpt::readTable directly and warn that no protective MBR was found, giving the header sector. If sector 0 still has a signature, I leave the empty result alone.

Separately, bareVolumeAt rejects NTFS whose byte 13 is not a power-of-two cluster count. NTFS encodes clusters of 64 KiB up to 2 MiB with codes of their own, so such volumes, which large GPT partitions often use, would read as Unknown. I move the power-of-two check to the FAT branch only and use ntfsSectorsPerCluster in the NTFS branch. I also replace the old 0xFFFFFFFF bound with kSectorNoLimit so that both limits agree. PartitionEntry needs name and typeGuid fields and a constructor that keeps the brace-style three-argument uses working. The CLI should show a name column and, in JSON, name and type_guid for GPT rows, with "unknown" as the type for None.

Tests should use the gpt_disk and gpt_backup fixtures against their manifests, including names. They should check that gpt_backup produces exactly one warning with the backup header sector and that the other fixtures produce none. Crafted tables should cover FAT32 detection, an Unknown partition with garbage in its first sector, the type GUID text, a hybrid MBR falling back to its own entries when the GPT is broken, and a wiped sector 0 in front of a sound GPT.